The UTF-16 to UTF-8 encoder takes ASCII text in blocks of eight code units and then handles the rest one unit at a time. Nothing checks that the switch from the ASCII run to other text is correct at every position around those block edges. I want tests that pin this down, because an off-by-one at a block edge could silently corrupt output or miss a bad surrogate.

As I understand it, utf16ToUtf8 runs a fast path that consumes eight ASCII units at a time and then a per-unit loop. Any output or validation error is likely to sit where one path hands off to the other. That means an ASCII run whose length is just under, at, or just over a multiple of eight, followed by two-byte, three-byte or four-byte characters. The existing tests probably use short, fixed strings and never vary the run length. So instead of a few hand-picked cases, I sweep ASCII runs of length 0 through 17. That covers zero, one and two full blocks and each leftover count. After each run I append one of several tails: nothing, é, € followed by an ASCII letter, a surrogate pair, and a mixed tail containing the 0x7FF/0x800 two- and three-byte boundary.

For each combination I build the expected UTF-8 alongside the input and check both the output and that ok is true. I also append an unpaired low surrogate 0xDC00 to the same text. The function should then return the empty string and set ok to false, whatever came before it. This confirms that a failure found after the fast path still discards everything already written. SCOPED_TRACE records the run length and tail, so a failure shows which case broke. Only this test file changes.